Several drawing and run-count tests check one outcome through many separate assertions: value and corrected flag apart, total and genre list apart, and each field of a shown message on its own. When something breaks, the failure output shows only part of what happened. The too-many-questions refusal also never checks its caption or buttons. I want each case asserted as one whole, comparable value, so that a failure prints everything that was produced next to everything that was expected. Every message should be checked for caption, text, icon and buttons, and the tests should be shorter to read.

Today `TheTypedCountKeepsLeadingDigitsAndHoldsToTheTotal` checks `check.value` and `check.corrected` with two `EXPECT_EQ`s, each repeating the same context stream. The `CountSelection` test pulls out a `CSelectionCount` three times and checks `total` and `genres` separately. The `PrepareRun` refusal test first asserts the message count and then checks text, caption, icon and buttons one by one. For the two "問題数が多すぎる" messages it only loops over text and icon, so the caption and the buttons go unchecked.

The trouble is partly noise and partly coverage. When one field fails, the output doesn't show the others, so it's hard to tell whether a case produced a wholly different result or was off in one spot. In the prompt case, the `ASSERT_EQ` on size has to come before indexing `Messages()[0]`, which adds another step that stops early and shows nothing about what was actually shown.

For the run-count cases I compare `std::pair(check.value, check.corrected)` against `std::pair(c.value, c.corrected)` with one context message. For the selection counts, a small lambda, `counted`, returns the total paired with the genre vector, and each case is one `EXPECT_EQ` against a `Counted` value. For prompts I add a file-level helper, `Shown`, that turns each recorded message into the string "caption: text". A custom matcher or a struct with `operator==` would also work, but strings print readably in gtest, and the Japanese text stays visible. Icon and buttons can't go into that string directly without inventing names for the enums. So I mark any message that isn't an exclamation with OK by prefixing "(not an OK warning) ". Every message these tests expect is a plain OK warning, so that prefix is enough to make a mismatch visible. Comparing whole vectors also covers the count: a missing or extra message shows up as a different vector, and I no longer need the size assert before indexing.

Edge cases to keep: the empty-selection case becomes `Counted(0, {})`, which still checks that the genre list is empty. The saturation checks for three and two `g30` entries only care about the total, so they take `.first` and keep expecting `INT_MAX`. The `ASSERT_EQ` on the genre's total of `1 << 30` stays before them, since those expectations only mean something if that holds. The refusal test's check that `perRunCount` becomes `kMaxRunQuestions + 1`, that `runList` is still just the marker, and that the generator state doesn't move all stay as they are. The second message expectation now names the caption "Harbor Lessons". I need to confirm that caption is really what `PrepareRun` shows for that refusal before I rely on it. The explanatory comment about the empty total box and 32-bit wrapping moves out of the initializer and above the struct, and the case table gets rewrapped.

Other test files are getting the same kind of tightening, with loops and compact case structs in place of duplicated blocks. Those are consistent in spirit but independent of this file. The only thing this file needs is that the headers it already pulls in cover `std::pair`, `std::tuple` and `std::vector`, which I'll double-check.

What the tests should pin down stays the same in substance: leading digits kept and clamped to the total, duplicate and nested selections counted twice and saturating at `INT_MAX`, and refusals leaving the run list and the generator untouched. They now also pin down the exact caption, text and plain OK warning style of every shown message.